When the miner child dies early, the e2e tests that wait for pool submissions keep polling until the full hang limit. Only then do they fail, with output the caller has to attach by hand. Waiting on the pool should fail as soon as the child ends, and the failure should carry the child's status and output, as waiting on output already does.

The child helper's wait_out polls a predicate over out() until it holds, until the child exits or its streams close, or until HANG_LIMIT passes. In each failure case it returns an AssertionResult that includes report(). The test fixtures wait on the pool's submissions with their own loop. That loop checks only the time limit, so a child that crashes still costs the whole limit, and the caller has to append child.out() and child.err() to see anything.

I want the loop in wait_out to take any condition, not just one over output. So I'll move the body into a general wait_until(pred) that takes a predicate with no arguments, and have wait_out wrap it. The final check after the child ends stays, so a sign that arrived just before exit still counts. The failure messages will talk about a "sign" instead of "output". In both fixtures, wait_submissions then takes the Child and returns wait_until's result, and the callers drop their own appended output. A test should cover a child that ends early: the wait fails quickly and the failure includes the report.